The storage and functions sources do not match the project's formatting style. Lines run past the column limit, and trailing comments in structs like ServeOptions sit only one space after the code. Reformat these files to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The ServeOptions struct aligns its trailing comments only one space past its longest member, force_download. The sibling storage and functions sources have many lines that run long: the error helpers, base64_decode, the StorageService constructor's initializer list, the /functions/v1 route lambda, and the multipart parsing helpers. The formatter expects two spaces before a trailing comment and wraps at a narrower column, probably about 100, so these files fail a format check. Any real edit near these spots also picks up unrelated whitespace noise.

I'll run the formatter over the affected files instead of fixing them by hand. That keeps wrapping, one-line function bodies and if/else layout consistent. In ServeOptions only whitespace moves, and the member order and default values stay the same. Nothing semantic changes, so no new test is needed. The existing storage and functions tests should still pass, and a formatter dry-run over the tree should report no differences.